Today a conversion can silently overwrite an existing file: the source itself, the settings file, or the result of another source. When the source changes, the old destination also stays in the field. Point the destination at the new source, refuse writes onto the source or settings file with a warning, and ask before overwriting other existing files.

This file is the fake window the controller tests drive. Its setText already calls settingsFileChanged when the settings-file text really changes. The real window now does the same for the source file, so the fake has to call sourceFileChanged in that case too. Without it, tests of the new rule (a new source puts a destination with the format's extension beside it) would pass or fail for the wrong reason. The real window does not skip this while the controller is filling the fields; the controller returns early on its own filling_ flag.

MainWindowOps gains a pure virtual showWarning, so the fake must override it or it won't compile. I keep warnings in the same messages list, so existing assertions about message order and text still hold. I also count them separately, so tests can check that a refusal came as a warning. Tests should pin that a destination equal to the source, or to the settings file, gives exactly one warning and starts no run. They should also check that overwriting the last result of the same source asks nothing.